The fit gives parameters from a measured curve, but there is no way to ask how its current residuals move when the measured voltages are off by a small relative error, such as a meter's calibration. Users who want to carry that voltage uncertainty into the fitted parameters must difference the residuals themselves, with their own step and at twice the cost. Wanted: the per-point slope of the residuals in ln V, for weighted or unweighted fits and at any unknowns. Where the model cannot be evaluated, it should give a clear all-zero answer rather than garbage.

Today `CurrentResiduals` can evaluate the residuals and judge whether the cost falls below a limit, and nothing else. `PointModel::at` already yields, for each voltage, the current together with its conductance `g` and an `inverseDenominator`. The implicit single-diode derivative is assembled from those two, so the derivative of a residual with respect to V is already at hand once a point is evaluated. Multiplying by V turns it into the slope in ln V, which is what a relative voltage error needs. Multiplying by the point's weight, when there are weights, matches what `evaluate` returns.

I add a `voltageSlopes` method on `CurrentResiduals` that fills these slopes and returns false as soon as a point's current is not finite. A free `voltageSensitivity(V, I, T, weights, x)` wraps it, probably building the residuals and returning a vector of zeros when the method fails, so callers get one well-defined answer. I choose the analytic slope over finite differences of `evaluate`. Finite differences need two full evaluations per call, and their step would have to be tuned against the stiffness of the exponential.

The test has to pin down the meaning of the slope, not only its form. I compare it with central differences of the residuals, with every voltage scaled by 1 ± 1e-6. That fixes the sign convention, the factor V and the weighting in one check. I run it unweighted and with uneven weights, and both at the cell and off it, so a mistake in either the weight or the model's derivative shows up. Each point must agree within 1e-6 of the largest slope. I also require the largest slope to exceed 1e-4, so the comparison cannot pass trivially on values that are all near zero.

Failure is the other edge. With log Io set to 800, Io overflows a double. The result must then be exactly a vector of zeros of the right length, not a partly filled one. The size must also equal the number of points in the ordinary case. The test file needs the new header, and it reuses the existing `measured`, `atTheCell` and `offTheCell` fixtures.